When a window gets the focus back, for example after switching to another application, closing a popup, or clicking a row that makes code move the focus, the scrollable windows holding it jump to bring the focused control into view. This loses the user's scroll position. Only Tab, Shift+Tab and keyboard shortcuts should scroll the focus into view. Everything else should leave the window as the user left it.

In the FocusIn handling of WindowEventFilter::eventFilter, the code now treats every focus change that is not Qt::MouseFocusReason as keyboard-driven. After dispatching WM_SETFOCUS it calls BringIntoView on the owner, provided the impl is still alive and its widget still has focus. That also covers ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. So regaining activation, or focus coming back after a popup closes, scrolls the view, even though the user never asked to move anywhere. I am turning the test around to an allow-list: only TabFocusReason, BacktabFocusReason and ShortcutFocusReason bring the focused widget into view. A deny-list would keep picking up every other reason, including ones added later.

The guards on alive, owner, widget and hasFocus stay as they are, because the dispatch can destroy the window or move the focus away. The header comment elsewhere should say "Tab" rather than "keyboard". Grids that move the focus programmatically then need to scroll their target cell themselves. Those call sites would be simpler with one helper that returns the rectangle of a joined cell. Tests should check that Tab and Shift+Tab scroll, and that window reactivation and popup close do not.